Spare result memory is currently kept in one process-wide cache that every check run shares. It lives until someone frees it explicitly. Each run should own its spares instead, so that runs don't share hidden state. A run's spares should also be freed at a clear point in that run, not left in a global.

Today, free_record pushes the reals of freed records into a static vector behind spare_reals(). take_spare_reals hands them back to any later record, whatever run it belongs to. release_spare_result_blocks() is the only way to drop them. In run_check_block, new_block_summary gets no notion of a run, and the detail helpers (prepare_detail_output, write_block_details, print_block_summary_tables) take only tables, the summary or nothing. I want the spares stored in CheckRun as a SpareBlocks member. Each ResultBlock then remembers where its reals came from, check records find the run through their descriptor, and the block summary gets &run.spares passed in explicitly.

In run_check_block I call release_spare_blocks(run.spares) right after evaluate_checks and before the summary is written. That point is fine because the summary still holds its own reals. When free_block_summary runs later, the spares list has room again, so it probably keeps that one block for the next call, up to kSpareBlocks. A record with null spares must simply free its memory. The detail helpers now take the run, so their definitions need updating too. A test should pin down that results are identical with and without reuse, and that the spares list is empty after release.